A save through a symbolic link currently follows any link in a folder that only the user or root may write, including another user's link there. When it refuses another user's link, it also tells the user to "Save to <target> itself to write there". That advice is wrong: another user planted that link to steer a save onto that very file. Another user's link should never be followed, even in a folder the user has since made theirs alone. The refusal message for it should name the link and where it leads, but give no advice to save there. The advice stays for the user's own links and root's.

The header documents the rule for following a link. In a folder only the user or root may write, any link is followed. In a sticky folder of the user's or root's that others may write, only the user's own links and root's are followed. Elsewhere none are followed. A link in a private folder may still be another user's. They may have put it there before the folder became the user's alone, and following it writes where they chose. So I am narrowing the rule: a link is followed only if it is the user's own or root's, and also sits where nobody else could have put it at its name. That makes link ownership a requirement in both folder cases, not only in the sticky one. I am stating in the comment that another user's link is never followed. I am also rewording the UntrustedLink description contract. It names the owner, the target and who else may write the folder. It suggests the save-to path only for the user's own link or root's.

The implementation has to change to match. A refusal in a folder nobody else may write has no "others" to name. The test case "another's link, folder only the user may write" now expects a refusal whose reason is that only the user's own links and root's are followed. The tests should also check that the "Save to … itself to write there" suffix appears only when the link is the user's own, including in the image-save path. The comment in SaveImageWindow needs the same rewording.